Code page numbers are hard-coded as bare literals such as 65001 throughout the text and platform code, including the UTF-8 decoding path of the resource decompressor. They are hard to read and easy to mistype. The same values should be spelled by name, drawing on the shared text basics, and behaviour must stay identical.

In CDataCompressor::s_nDeCompress, the RESCLASS_UTF8 branch makes two MultiByteToWideChar calls with the literal 65001. The first sizes the buffer over nOctets + 1 bytes. The second fills pszLarge. Nothing is broken here. The problem is that the same magic number is scattered across the code base: in the environment-variable wrapper, the error-string helpers, CodePageToIConv and the charset mapping tables. A reader has to know that 65001 means UTF-8, and a typo in any one copy would slip through silently. The sweep replaces each copy with the named CP_UTF8 taken from common/text/TextBasics.h. I prefer that header over a local constant in each file, which would just duplicate the number again.

In this file I only add the TextBasics include and swap the two literals. Both calls must still use the same code page, so the size query and the conversion agree. Before relying on it, I still need to confirm that CP_UTF8 in TextBasics.h is exactly 65001 and does not clash with another definition. A test should decode a UTF-8 resource, ideally with non-ASCII text, and check that the output and the character count including the end mark are unchanged.